Removing a login entry sometimes gets partway and then refuses, which leaves the entry half-removed. The check run before anything executes should reach the same verdict the removal itself will reach. Then every refusal happens up front and the entry stays exactly as it was.

In remove(), after the plist URL and label checks, I call RemovalGuard::check on the plist and map the verdict to a failure: "On the ignore list" or "Protected item". The comment claims this makes a refusal harmless. That only holds if the pre-check matches what the removal enforces later. The removal probably consults the guard for more than the plist path, perhaps related files or the whole item. So check can pass, and a later step can still refuse after something has already changed.

I'd rather not duplicate the removal's individual checks here. I'll have the pre-check call checkWhole, the same whole-item verdict the removal applies, so the two can't drift apart. I still need to confirm checkWhole exists on RemovalGuard and that the removal path really uses it. If the removal doesn't use it yet, it needs to. A test should set up an item whose plist is allowed but where some other part is ignored or protected. It should assert that remove fails up front with the matching message and that nothing on disk changes.